The scene tests capture console output through a scene-level console sink that each test has to install and then remove by hand. Console messages should instead come from the platform's native console record, so tests read the same recorded lines, including the text and whether a line is an error, that the rest of the platform produces.

At present the Ticker test that throws "boum" from a high-priority listener installs a lambda with setConsoleSink that pushes each message into a local vector of strings. After the update it resets the sink to nullptr and checks that there is exactly one message and that it mentions "boum". This depends on the scene console header, which the scene code is probably moving away from as console reporting shifts to the platform's native console record.

I am switching the include to platform/system/native/console_record.hpp. The test calls ConsoleRecord::clear() before the update and reads ConsoleRecord::lines() afterward. It keeps checking that the second listener still ran, that exactly one line was recorded, and that the line's text field contains "boum". Because the record is global, the clear() at the start is what keeps the test isolated from other tests, and there is no sink left to reset. The filter and texture-loading tests get the same conversion.